The test store can make every insert into a table fail, but it cannot make a later write of a posting fail. That is the case where a row is inserted and then an update afterwards fails. This matters for the new account ledger work, which recomputes SUBSCRIBERS.ACCBAL after adding entries and after locking the member row. Tests need a way to make an update of one chosen column fail with the same "injected failure" engine error, while leaving updates that do not change that column, such as a row lock, untouched. With that, they can check that the whole posting rolls back.

Today failInsertsInto creates the RK_INJECTED exception if RDB$EXCEPTIONS does not hold it yet. It then adds a BEFORE INSERT trigger at POSITION 99 that always raises it. For the ledger rebalance I need the failure to come after the earlier writes. The member row is locked first, probably by an update that rewrites a column to its own value. Then ACCOUNTS rows are inserted, and then postLedgerBalance writes ACCBAL. A blanket BEFORE UPDATE trigger on SUBSCRIBERS would kill the lock itself, so the test would never reach the inserts. So the trigger fires only when NEW.column IS DISTINCT FROM OLD.column. Using IS DISTINCT FROM means a change from or to NULL still fails.

I am moving the exception check into a shared helper, so failChangesOf and failInsertsInto both reuse it. That way calling both in one test does not try to create the exception twice. The trigger name combines table and column, so separate columns can each get their own trigger. A test should pin down three things: a same-value update passes, an ACCBAL change raises text containing "injected failure", and after the failure the posting's inserted rows are gone.